Reading a DAT file is tied to the application object, its UI and its progress window, so nothing can load a catalogue without the whole app. We need a way to read a DAT file into a catalogue on its own, testable headlessly, with the outcome reported to the caller. The warnings users see stay as they are.

Today LoadDat takes CMainApp, Ui and Progress. It shows the progress window, opens app.datPath, parses the header, clears and fills app.catalog, and raises warnings itself. At the end it also resets datViewFilled and empties the DAT list. That couples parsing to the UI. I want a function that takes a DatCatalog and a path and returns a Status. NotFound means the file could not be opened, and the catalogue is left untouched and not marked loaded. NotADat means there is no header. The old code still marked the catalogue loaded in that case without changing its contents, and I keep that quirk. The UI part of LoadDat moves into the DatView code, which maps each status to the existing warning text and resets the list.

While I'm in TextFile::Open, I'll refuse anything that isn't a regular file. A FIFO could block the open or the reads indefinitely, so I open non-blocking, check S_ISREG, and then clear O_NONBLOCK. DatBuilder likewise gets the two paths it needs instead of the app, held by reference. Callers must therefore keep those strings alive while the builder runs; that still needs checking. Tests should cover a missing path, a headerless file (loaded flag set, games kept), a FIFO rejected without hanging, and a normal file with CR LF endings.